The messages test still checks every load reason's sentence through its own reasonWords helper. The sentences users actually see for a picture that will not load come from the window's loadErrorText, and those are checked with the window's error tests, so this copy checks words no user reads. The read-failure and open-failure tests also list the same failures twice, once for plovan-cli's words and once for the window's message. I want each read failure written out once, with both sentences side by side, and the load-reason checks dropped from this file, so there is one place to keep each sentence right.

Right now TestMessages has three data-driven pairs that matter here. loadReasons walks every picturefile reason, from noSuchFile through overLimit and widerThanPaper to unexpected, and compares reasonWords against a hand-written sentence. readFailures compares readFailureWords for each LogoTextReadError reason. openFailures goes over almost the same reasons again and compares openFailureWords("logo.txt", error) against the window's "Cannot open 'logo.txt': …" message.

The load reasons are the first problem. The sentences the window shows for them are produced by loadErrorText and are pinned down in tst_window_errors. Keeping reasonWords tests here means keeping a second description of the same wording, and it would drift from what the user sees. So I drop loadReasons and loadReasons_data, the include of messages/LoadReasonWords.h, and the Q_DECLARE_METATYPE for plovan::LoadReason. I still need to check whether other code uses reasonWords, and what happens to that header once nothing here needs it. The build's list of test sources probably needs no change, because the file itself stays. The header comment has to stop promising "every kind of reason" and say where the load reasons' words are checked now.

The second problem is the duplication between readFailures and openFailures. Both build rows from readError(Reason::…) with the same reasons. One could keep them apart and just sync the rows, but then a new Reason has to be added in two places, and it is easy to forget one. I fold them into one table instead. readFailures_data gets a words column and a message column, and a small row lambda, like the one the old load-reason table used, keeps each row on a few lines. readFailures fetches both columns and makes both comparisons against the same error. The file stays the same, "logo.txt", as in openFailures now. openFailures and openFailures_data go away.

Merging brings out a few details. The old tables differed on "cannot read": one used "Input/output error" and the other "Permission denied". In a single row there is one system string, so I use "Input/output error" for both. The expected message then becomes "Cannot open 'logo.txt': Input/output error", and it still shows that the system text is passed through without the "the file cannot be read:" prefix. The old open table had only one no-memory row, with the 576x240 size. The merged table has both no-memory rows, the plain one and the one with the picture size, so both variants now get checked against the window's message. That message is the same fixed sentence, "There is not enough memory for this picture.", for both, even though the CLI words differ ("not enough memory to read it" against the sized sentence).

Other rows carry over exactly as they are. For a folder, the CLI says "it is a folder, not a text file", while the window says "file to open is a directory". For no such file, the window says "No such file or directory". Putting these pairs next to each other is what makes the difference between the CLI words and the window words easy to see.

The test should pin down, for every LogoTextReadError reason, both the plovan-cli sentence and the window sentence. That includes the two no-memory variants sharing one window message, and the system error text appearing verbatim in both. The rest, writeFailures, printChoiceFailures and memory, stays as it is.